Starting a multipart upload with a POST that has no Content-Type of its own fails under Signature V2. The request goes out with a form content type that was never signed, so the signature does not match. The created object can also keep that content type. POSTs without a caller-chosen type should carry none.

In PerformAttempt, the POST branch sets Post, PostFields and PostFieldSizeLarge on the handle and nothing else. libcurl then fills in its own form content type whenever the caller gave none. Signature V2 signs the content type, and our signing step never sees that value, so the server computes a different signature. A multipart start also makes the new object keep that type.

I plan to suppress the header only when request.request_headers has no Content-Type. I'll check with FindHeaderNoCase, since header names can come in any case. To suppress it, I push the empty "Content-Type:" entry into the curl header list, which tells libcurl to leave the header out. Setting an explicit empty or default type instead would also have to be signed, so dropping the header is simpler.

A caller-given Content-Type must pass through unchanged. A test should pin two things. A bodied POST without a type sends no Content-Type header and signs with an empty type. A POST with an explicit type keeps that type.